When the backup scripts are regenerated and a write fails partway (a full disk, a killed process, a file in use), the script being written is left truncated or half-written. The scheduler then runs that broken script unattended. A failed write should leave each script exactly as it was before.

Right now ArquivoTexto::Cria opens the target path itself, overwriting it. Grava_Arquivo in the backup code calls Cria on each script and then writes the lines. A failure in Escreve_Linha or at fclose in Fecha leaves the real script holding partial content. I want a second way to open a file for rewriting: write to the file's name followed by a fixed suffix, and on Fecha move that file over the target. Cria has to keep its overwrite behaviour for other callers, so I add this alongside it instead of changing Cria. abre gains the path it actually opens. It also keeps two members, the new file and the destination, which Fecha uses for the swap.

Every failure path has to drop the leftover: falha closes the stream and deletes it, and so does the destructor. A delete that fails is ignored, because the old file is still intact and the next run overwrites the leftover. If the move itself fails, that goes through falha too. Planned runs open nothing, so both fields start cleared. A test should check that a full disk hits the suffixed file, that the journal records its deletion, and that the original keeps its old content.